The PNG encoder test's pixel pattern is a single arithmetic sequence, so it probably pushes the encoder down only one filtering path. The test image should make the encoder pick both left-neighbour and row-above prediction, and the first row should not be trivially predictable. Both paths should be checked by the round-trip, still with a fixed, reproducible image.

Today `pattern()` fills the 40×30 BGRA buffer with `i * 7 + i / 1024`, indexed over the whole buffer. That tells channels and positions apart, but it is one smooth ramp everywhere. A filter-choosing encoder probably settles on one filter type for nearly every row, so the other branch, prediction from the row above, likely goes unexercised. I want rows whose best predictor differs. A per-row ramp, `i * 7 + y * 13`, is predicted by the pixel to the left. Rows copied from the row above are predicted by the row above, and for that to matter they need to be copies of noise, not of a ramp.

I cycle every six rows. Row 0 of each cycle is noise from a seeded `std::mt19937`, which keeps it deterministic. Rows 1 and 2 copy the row above. Rows 3 to 5 are ramps. So the first row, which has no row above, is noise rather than something a filter handles trivially. Because copies read `(y - 1)`, they can only occur when `y % 6` is 1 or 2, so `y` is never 0 there. I need `<random>`. The round-trip assertions stay as they are, comparing decoded pixels with the input.